Handing the recovery tool a named pipe or a terminal as the device makes it either hang in open forever or try to read sectors from a stream. Ctrl-C during that open is swallowed. Such paths should be refused at once, with a clear reason, and a signal should end the open.

Today FileSectorSource::open opens the path with O_RDONLY | O_CLOEXEC and retries the open on EINTR. A FIFO with no writer, or a serial line waiting for a carrier, blocks that open indefinitely, and the retry loop swallows Ctrl-C. After fstat, any character device is accepted, so a terminal passes as a disk. Anything that is not a block device, character device or regular file gets ENODEV, or EISDIR for a folder. I will open with O_NONBLOCK and O_NOCTTY and drop the retry, so an interrupted open reports EINTR. FIFOs, sockets, and character devices that isatty reports as terminals get ENOTBLK. Once the type is accepted, F_SETFL clears O_NONBLOCK so later reads block as before. Any fcntl failure is reported as errno.

The header comment has to list these errors. deviceErrorText also needs a readable sentence for ENOTBLK, since strerror's text means nothing here. Tests should pin down several cases: an unopened FIFO returns ENOTBLK without hanging, /dev/tty or a pty is refused, a regular file still opens and reads blocking, and a directory still gives EISDIR.